The black-box tests repeat the same setup code in many files. Each one copies the six front-end programs, writes rules.txt and runs makezembu, reads source files relative to the test file, and declares its own 0xff field-marker string. Collect this in shared test helpers so that a change to how the front end is set up or how rules are compiled only has to be made in one place.

This header defines the `fall` case used by the makezembu tests. It includes tests/blackbox.h, and its `compile` writes rules.txt through `d.write` and then runs makezembu itself. Several test files that include it each declare their own `kFF(1, '\xff')`, the marker that opens the entry of a lexicon line. Other suites copy the same six-program list, a `source_file` reader built on `__FILE__`, and the steps of writing the rules and making definitions/.

I am moving these into a shared tests/fixtures.h that provides `compile_rules`, `set_up_front_end`, `source_file` and `kFrontEndPrograms`. Here I switch the include, let `compile` call `zembu_test::compile_rules(d, rules)` while keeping its status and empty-stderr expectations, and define `kFF` once in the `makezembu_fall` namespace. The test files can then import it with a using-declaration, so the three identical definitions are gone. The behaviour should not change. The existing tests are to check this: they must still pass with the same assertions, and that includes the engine-safety case in which definitions/ holds symlinks.